The MDI client test for a dragged scrollbar thumb places one outlier child beyond both the right and bottom edges for both passes. Each bar's pass therefore also brings in a range on the other axis. That makes it unclear what the horizontal pass and the vertical pass each prove. Each pass should test one axis on its own, and it should leave a screenshot of the client after the drag. The screenshots let a reviewer see that the child really came into view, as the combo list tests now do.

Right now the loop over SB_HORZ and SB_VERT moves `outlier` to area.right + 150, area.bottom + 120 on every pass. So when I drag the horizontal thumb, the child also overflows the bottom, and calcChildScroll gives the vertical bar a range too. The scenario each pass claims to test is muddied by the other axis. The comment above the test talks about "right and bottom edges" as if both apply at once, which fits the setup but not the per-kind loop.

I want to place the outlier on one side only. For the vertical pass, x becomes 60 and y becomes area.bottom + 120. For the horizontal pass, x becomes area.right + 150 and y becomes 60. An x or y of 60 presumably keeps the child inside the client on the other axis, so only one range is really driven. I'll reword the comment to say "right (bottom) edge", matching the one-axis-per-pass reading. The rest stays as it is: `first` is reset to the origin, and ShowScrollBar with SB_BOTH comes before calcChildScroll because Wine computes no range for hidden bars. The end-of-track check, nPos == nMax - max(nPage, 1) + 1, should hold unchanged for each kind.

I also want a visual record. The combo tests now write a PNG of the scrolled list. Here I'll call the existing `Shot` helper after the end-of-bar expectation, passing "mdi-client-dragged-down" or "mdi-client-dragged-right" so the two passes don't overwrite each other. Taking the shot after the assertions means it captures the final scrolled state. I haven't checked whether `Shot` adds the extension itself; I'll confirm that before relying on the names.